When a product is picked from the product window, the price written into the quotation's detail line comes from the list's display text, so a rounded "1,235" can replace a stored 1234.5. The line should get the stored price, a zero price included. A failed write should be reported and leave the line unchanged.

Today `ProductPick::単価` is a `QString` holding the price as the product window shows it ("1,200", "12.50"). Every field is written only when it is not empty. That is fine for 品名, 単位 and ふりがな, but not for the price: a list formatted without decimals shows 1234.5 as "1,235". No parsing on the grid side can recover the lost half. The fix belongs in the pick itself, so I make 単価 a `std::optional<Currency>` holding the stored value. This matches how `ProductDetail` and `wkDat->money` already carry prices. "Not given" now means Null, not empty text, so a price of 0 is written like any other value.

I also tighten the `pickProduct` contract. The pick goes into the line in one write, and the main window is activated before the grid takes the focus with 品名 current. A subtotal line still refuses with the grid's own message. A write that fails now says so and returns false, and the line stays as it was instead of being half-filled.

The code that builds the pick in the product window and every `pickProduct` implementation have to follow this. Tests should pin down these cases:
- 1234.5 on a list without decimals arrives as 1234.5.
- A price of 0 is written.
- A Null price leaves the cell alone.
- A failed write returns false with the line unchanged.
- A subtotal line refuses the pick.